Several non-modal dialogs (ModFicha, Impres1, LAutor, MLAutor, clmaslee, and the label windows) make the main window wait while they are open. Each one grabs and releases that hold by hand, repeats the "Principal" name as a literal, and uses a cerrada_ flag to avoid releasing twice. The goal is to tie the hold to the dialog's lifetime, so it is always released exactly once and no dialog can forget to.

Right now each of these dialogs calls app_.ventanas().retener(QStringLiteral("Principal"), this) while loading. In closeEvent it checks a cerrada_ flag, and the first time through it calls soltar and sets the flag. The flag exists because close can arrive more than once, for example through reject() and then closeEvent. The same block is copied into every dialog. The name of the held window is a literal string that can drift out of sync, and if a dialog is destroyed without a close event, the release depends on the close path alone.

I'll give each dialog a ui::Retencion member, built from app.ventanas() and this. It takes the hold with tomar(ventanas::kPrincipal) where retener used to be called, and probably releases in its destructor. The window names will live in a shared nombres_ventanas header. Since each dialog is WA_DeleteOnClose, destruction follows the close, so the cerrada_ flag and the manual soltar go away. closeEvent then only forwards to QWidget::closeEvent, skipping QDialog's version, which would call reject() and close again. clmaslee still resets CajaFecha on close, and that reset now runs on every close event, which is harmless because it only writes zero. I still need to check that Retencion is declared after app_, so that app.ventanas() is valid when it is built. A test should open and close each dialog, including closing twice and closing with Esc, and confirm that the main window is held while the dialog is open and released exactly once afterwards.